The fast path for the general power warp only runs on AVX2. On machines with AVX-512 it still processes four doubles per instruction, which leaves half the vector width unused on the hottest loop of the warp. It should use the full 512-bit width when the processor supports it, fall back to AVX2 and then to the plain loop as it does today, and give exactly the same bits as the plain loop in every case. The AVX-512 check that another module already has should be shared, not duplicated.

Today, when `nodes.InRange` holds, the power kind is `General` and `CpuHasAvx2()` is true, `NodeWarpSamplePositions` calls `FastGeneralRun`. That function works on a `Pack` of eight `__m256d`, which is 32 pixels at a time. The `Add`, `Sub`, `Mul`, `Div`, `Sqrt`, `Select` and `Round40` helpers loop over the eight vectors, and `Log` and `Exp` follow `nodebasis::Log` and `nodebasis::Exp` operation for operation. No operation is fused, so the result matches the plain loop bit for bit. Every helper is written directly in `_mm256_*` intrinsics, so nothing carries over to a wider instruction set.

I do not want a second hand-written copy of `Log`, `Exp` and the driver loop for 512 bits. Two copies of the polynomial chains would drift apart, and any drift breaks the bit-exactness promise. Instead I split the code into two parts. The first is a small set of per-ISA primitives: `VAdd`, `VSub`, `VMul`, `VDiv`, `VSqrt`, `VSet`, `VLoad`, `VStore`, `VGreater`, `VSelect` and `VRound40`, plus the two bit-level pieces, `VLogSplit` (biased exponent as a double plus 2^52, and mantissa in [1, 2)) and `VExpScale` (2^k built from the shifted `t`). The second is a shared body in `node/node_warp_general.inc` that holds the log, exp and `FastGeneralRun` once, written against `V`, `M` and `kVectors`. I include that body twice. One copy goes in `namespace avx2` under `#pragma GCC target("avx2")`, the other in `namespace avx512` under `target("avx512f")`, each wrapped in push/pop options so the target does not leak to the rest of the file. `kVectors` stays at 8 in both, so the wide build handles 64 pixels per step. The primitives use `[[gnu::always_inline]]` so they disappear into the target-specific caller.

The mask type is the real difference between the two. AVX2 compares give a `__m256d` that `_mm256_blendv_pd` consumes. AVX-512 compares give a `__mmask8`, and `_mm512_mask_blend_pd` takes its operands in the order (mask, false, true). Hiding this behind `M`, `VGreater` and `VSelect(mask, a, b)` meaning "mask ? a : b" keeps the shared body neutral. I have to get the argument order right in both wrappers. The 40-bit rounding and the exponent and mantissa tricks are pure 64-bit integer operations, and those exist in AVX-512F, so the semantics carry over unchanged. Exp still skips the ±700 clamp, which is justified only under `InRange`.

Edge cases. The lane buffer in the shared body has to be aligned for the widest load: `_mm512_load_pd` needs 64 bytes where the AVX2 version needed 32, so it probably wants `alignas(64)` or an alignment derived from `V`. The tail, where `n - k0` is less than the lane count, is still computed on every lane, and only `count` results are copied back to `qx` and `qy`. GCC 12 warns that the undefined pass-through operand inside the AVX-512 intrinsics is maybe-uninitialized, so I silence `-Wmaybe-uninitialized` before `<immintrin.h>`, the same way the other module already does.

Dispatch becomes nested. Inside the `InRange`/`General` test, I try `CpuHasAvx512()` first, then `CpuHasAvx2()`, and otherwise fall through to `PlainSamplePositions`. `CpuHasAvx512` currently sits in an anonymous namespace in another file. I move it to `images/cpu_features.h` next to `CpuHasAvx2` and include that header there, so both call sites share one cached `__builtin_cpu_supports("avx512f")`.

A test should pin down that `avx512::FastGeneralRun`, `avx2::FastGeneralRun` and the plain loop give identical bits for the same inputs. It should use `n` values below, at and just past 32 and 64 so that partial tails are exercised, and it should cover mantissas on both sides of the √2 split in the log.